When the data folder sits on a share that this workstation cannot write, for example one mounted read-only or without write rights, opening or switching matters still tries to put the general table into edit or insert mode. Creating or deleting a matter only fails partway through. Such a folder's matters should still open for viewing and printing, with nothing written. Creating or deleting a matter there should be refused up front with a clear explanation.

Today `OpenGeneral` inserts a row when the general table is empty and edits it otherwise. `Open` and `Gone` call `general_.Edit()` once the seek lands on a matter. On a folder that cannot be written, every one of these either fails or leaves a pending change that can never be stored. The table is now told at open time that it is read-only, since `OpenIn` sets that from `DataFolderWritable`. So in these paths I only need to check `general_.ReadOnly()` and skip the Insert or Edit, leaving the row in browse. In `OpenGeneral` I return early, before either branch, so an empty general table stays empty rather than getting a new row. In `Gone` the else branch still closes the table when the previous matter cannot be found.

`Create` and `Delete` are different because their whole purpose is to write. Quietly doing nothing would mislead the user, so I throw `platform::Exception` carrying `ReadOnlyFolderMessage`. I put the check after `StorePending()` and before `OpenIn`. That way a pending edit of the current matter is still handled the normal way, and the throw happens before the table is reopened or `Current()` is captured.

A test should cover three things on an unwritable folder. Opening a matter leaves the general table in browse. An empty general table gets no row. Create and Delete throw the read-only message and leave the current matter as it was.